The test helper that turns a literal moment string into a UTC QDateTime parses it as local time with a custom format and only then switches the time zone. This is more steps than needed, and probably more fragile than parsing the moment as UTC directly. The helper should produce the UTC instant in one plain step. While in this test file, a few comments have grown long-winded or say things twice, such as the clock-row note about telling each change once. These should be tightened so they read cleanly and stay accurate to what the tests check.

Today `utc(const char *moment)` calls `QDateTime::fromString` with the pattern "yyyy-MM-dd HH:mm:ss". That yields a local-time QDateTime, and then `setTimeZone(QTimeZone::utc())` relabels it. That works, but it is three statements. It first builds a value in the machine's local zone, which is where DST gaps or odd test hosts could matter, before moving it to UTC. I can get the same instant straight away by appending 'Z' to the string and parsing it with `Qt::ISODate`. Qt's ISO parser accepts a space between date and time, so callers keep passing "yyyy-MM-dd HH:mm:ss" literals unchanged. The trailing Z makes the result UTC from the start.

The alternative the code suggests is to keep the custom format and fix up the zone. I'd rather avoid it. It is the local-time detour I want gone. An edge case is seconds: ISODate handles "HH:mm:ss" fine and also tolerates missing seconds, which the old pattern would reject. Callers are probably all full literals, so this loosening is harmless. A malformed literal still gives an invalid QDateTime either way. I should skim the callers to confirm none rely on another separator or format.

The comment work is separate. I reflow the `aSessionOfUse` comment and condense the `fastClockFollowsTheCalendar_data` comment ("ten ticks a second", "TESSARO_SOAK"), keeping the same meaning. In the accessibility section, the sentence claiming each changing row is told once and not on every tick gets trimmed to "The clock runs". The rest stays: the six readouts via Check1 and the focus. For testing, the existing tests that use `utc(...)` moments should keep passing. A quick check that `utc("2048-01-01 00:00:00")` equals a QDateTime built in UTC pins the parse.